Freeing frames from a GIF list is slow once a document has many frames: each freed item's destructor searches the whole list for itself again, so freeing many frames takes time that grows with the square of their number. Freeing them should take time in proportion to their number.

FreeItemAt takes the item at the index, deletes it from FItems, and then deletes the item. The item's destructor calls back into RemoveItem on the list it belonged to. RemoveItem runs FItems.IndexOf(item), which reads the whole list only to find nothing, because the item is already gone. FreeAll and any caller that drops many frames pay one full scan per frame, which is quadratic. I am adding one-pixel benchmarks of 4,096 and 16,384 frames so the timings show how the work grows.

The fix is a private member of the list that holds the item FreeItemAt is freeing. It is set just before the delete and cleared just after. RemoveItem returns at once when it is asked to remove that item. I could reorder the steps or clear the item's back pointer to its owner instead, but that would touch item internals and other callers. The marker keeps the change inside the list.

If a destructor frees another item through FreeItemAt, the inner call resets the marker to nullptr. The outer item's RemoveItem would then just scan and find nothing, which is slower but still correct. A test should check that after FreeItemAt and FreeAll the list holds exactly the right items and count, and that a plain RemoveItem of a live item still takes it out.